Deleting, moving or renaming entries under a key with many children slows down badly in the ini store. Each removal searches the children for the entry. Each removal or rename also throws away the name index, and the next lookup rebuilds it from all the children. Clearing or deleting many values one by one therefore costs roughly the square of the count. The in-memory registry has the same problem when it deletes sub-keys out of order. These operations should cost about the same whatever their order. Lookups must still return the first entry of a name, in the key's order.

Today each TExIniEntry keeps its children in a TExList whose OnDelete handler resets FIndex and deletes the item. GetValue searches linearly below IndexFrom children, which is 32. At or above that count it builds an unordered_map from match name to the first child of that name, using emplace, so the earlier entry wins. SetParent finds the entry in the old parent with IndexOf, removes it with IntDelete, and resets the old parent's index. SetName also resets the parent's index. RemoveEntry does an IndexOf followed by Delete. A delete or rename in a large key therefore pays for a linear search, a shift of the list, and a complete index rebuild on the next lookup.

The cause is that nothing knows where a child sits, and the index holds too little to be patched, so throwing it away is the only safe option. My plan is to store each child's position in an FSlot field. FChildren becomes a TOrderedSlots, which writes the slot back through exini::EntrySlot::Set. A child can then be taken out by its slot without moving its siblings. The in-memory registry's Node has the same shape: a deque of keys searched from both ends. It moves to the same container with a Slot field, which gives it an order-independent cost.

The index now has to stay correct across changes instead of being dropped. Duplicate match names can still arise through an entry's own SetName and SetParent. For that reason each index slot holds the first entry of the name and a count. IndexAdd increments the count and keeps whichever entry has the lower FSlot. This relies on slots following the children's order, which I expect the container to guarantee. I need to confirm that. IndexRemove decrements the count and erases the name at zero. If the entry being removed was the first of its name, IndexRemove scans for the next entry with that name. That scan only happens in the duplicate case, so the common path stays cheap. SetName has to remove the entry under its old name before the rename and add it under the new one afterwards. Both functions return immediately while no index exists.

Other code needs to change with this. TakeOut combines IndexRemove, removing the slot, and clearing FParent. SetParent and RemoveEntry use it, and RemoveEntry now deletes the entry itself, since no OnDelete handler exists any more. ClearChildren replaces FChildren->Clear() in ClearKey and Clear, and the destructor calls it too. It drops the index once, takes all the children, and clears each child's FParent before deleting it. That way a dying child never reaches back into a parent that is midway through clearing. Child(Index) loses TExList's own bounds check, so it has to throw EExListError with ListIndexOutOfBounds itself. GetSubCount has to cast the size_t count back to Integer. The header has to drop the TExList forward declaration and declare the slot setter and IndexSlot.

I am deliberately not keeping the index in a map that holds every duplicate in order. That would charge every add for a case that only the entry-level API produces. I am also not keeping TExList with a cached position, because any removal from it shifts everything after the removed entry, and every cached position would go stale.

A test should model the values and the sub-keys of one key as plain ordered lists. It should use more names than IndexFrom so that the index is in play. It should apply random writes, renames, moves and deletes, and after every step check that each name resolves to the first entry of that name and that enumeration lists the same names in the same order. It should occasionally give an entry a name already in use through SetName, so the duplicate path runs. Every so often it should reload a fresh store from the binary form and confirm the listing matches, with the second entry of a name merged into the first. It should run with several seeds.